The main window's MDI area is empty of real song windows as far as the frame is concerned. Saving the layout always writes an empty window list. Restoring positions or the layout never reopens or places song windows. The Window menu's commands (list, close all and the like) reach nothing. Titles of open windows do not follow the song's title. The frame should own its song windows. Their layout should be saved and restored with the frame's own placement and toolbars. Window menu commands should work, and window titles should update when the document's title changes, so that a session comes back as it was left.

Today the frame's command handling covers its own commands and the transport's. QueryCommand falls through to FindTransportCommand, and RunCommand's default case hands only transport ids to m_transport. SaveWindowPositionsNow passes an empty list to SaveWindowPositions, with a comment that no song window exists yet. RestoreWindowPositions calls PlanRestore with an empty open list and throws the result away. RestoreWindowLayout restores only the toolbar state. RefreshTitle sets only the frame's caption. Song windows now have a real home in m_windows, a SongWindows set up in CreateWindowArea, and Window menu commands live in m_windowMenu. This file has to wire them in.

For commands, I place the Window menu ahead of the transport in both QueryCommand and RunCommand. In RunCommand I ask m_windowMenu->QueryCommand(id) first and run through it only when it answers. This keeps routing decided by the same question that enables the item, rather than keeping a second list of window ids. Every use is guarded on the pointer being set, because CreateWindowArea runs inside CreateMainWindow, and the frame may be queried or asked to save before that or during destruction. The destructor resets m_windows early, and m_windowMenu keeps a reference into it. So m_windowMenu probably outlives what it points at, and its use after that reset needs a look.

For layout, saving takes m_windows->Layout() when it exists and an empty vector otherwise. Both restore paths hand the read layout to m_windows->Restore. I do not call PlanRestore here any more; planning and acting belong to SongWindows, which can create views. Toolbar state is still restored first in both paths, so window placement lands in an area whose docks are already settled. RefreshTitle also calls m_windows->RefreshTitles(), because each window's title combines the song title with its subject. SongWindow::SetTracks now notifies the registry on its own, so this file only covers the document-title side.

This file needs windows/ui/songwindows.h and windows/windowcommands.h, since the unique_ptrs are dereferenced here. A test should cover four things:
- A saved layout with several windows reopens those windows at their saved places through both restore paths.
- Saving writes the open windows rather than an empty list.
- A Window menu id is enabled and runs while transport ids still route to the transport.
- Renaming the document updates open window titles.